When a console program ends while the background key reader is still blocked waiting on input, process exit can hang or misbehave. That is because the queue's mutex and its "not empty" signal are torn down by static destructors while that thread still uses them. Exit must stay clean no matter what the reader thread is doing.

Today gQueueLock and gNotEmpty are ordinary globals. At process exit their destructors run, but the reader thread runs until the process ends. It may still hold or wait on the mutex, or wait on or signal the event. Destroying a mutex or a waitable signal in that state is undefined, and for a condition-variable-style wait it can block the exit outright. The other input buffer has the same problem. I want the two objects built at startup and never destroyed. I wrap them in a union whose constructor builds the struct member and whose destructor does nothing, and I keep the old names as references so the code that uses them needs no change. A function-local static reached through an accessor would mean touching every call site. A heap allocation that is never freed would also work, but the union keeps static storage with the same construction order. I use the same pattern in the other input buffer so the two stay consistent.

Nothing else in this file has to change. gQueue and gCount are trivially destructible, so they can stay as they are. RestoreMode still runs normally. A test should start the reader and then exit from main while the reader is blocked, with input never arriving. The process should terminate promptly with a normal status, and the console mode should be restored.